If the program is killed, crashes or loses power while a bell is sounding, that bell's history record still says it finished, and the next start lists it as 完成. It should show as interrupted instead, so the history tells the truth about bells that were cut off.

This test steps the clock 25 s over a bell, ticks to 08:02:16 and checks that the bell is recorded as 完成 with its 15002 ms delay. It then starts a fresh engine at 08:02:17 on the same store and expects the reloaded day list to match. Once a record is marked as sounding when its bell starts, and that mark is cleared only when the end is reported, a record that another run left sounding will read as 中断 at the next start. At 08:02:16 the second bell is probably still playing, so the restarted list would show 中断 and no longer match `day`.

I could make this test expect 中断 instead. But its purpose is the late ring after a clock step, and the killed-run case deserves its own test. So I let the tick range run to 08:02:21, which is enough for the bell to end, and restart at 08:02:22. The played list, the last record and the count of bells not rung stay the same. The test should still show that a completed, closed record reloads as 完成.